Printing a charge receipt should not depend on the chart widgets existing. The chart screen's charts are to be made only when the screen is first shown, so that a window that never displays them does not carry them. Today, printing passes the live chart views in, which blocks this. Receipts from the chart screen and from history must still print both charts.

Right now the history browser's receiptChunks calls m_images->saveimage with the session page's ChartSesiVoltage and ChartSesiCurrent views. It also passes a lambda that hands a QChartView* to renderForPrint, and renderForPrint compares that pointer to work out which chart to draw. ReceiptPrinter does the same with the chart screen's views. Once ChartScreen builds its charts lazily, those pointers can be null before the screen is shown, so picking a chart by view pointer no longer works. What the renderer really needs is which chart to draw. So I pass a ChartKind reference instead, and the session page tells voltage from current by comparing its address with kVoltageKind.

saveimage then needs no view arguments at all. Here that means including monitor/ChartPlot.h for ChartKind and reducing the call to a single lambda. The error path that catches the exception and reports it stays as it is. Tests should check that saveimage on an unshown chart screen leaves chartsBuilt false and still produces a voltage image of size 384×300. They should also check that charts built later show the points that were plotted before they existed.